The share dialogs for publishing a new shared configuration and for editing an existing one hold the same set of form pieces: the backup choice, the showcase pictures with their grid and count line, the title and description editor, and the private/public radios. Each dialog keeps its own copies of these members and of the accessors that tests read them through, and the backup getters are written out twice, the same each time. Those copies can drift apart as either dialog changes. I want both dialogs to hold these parts and expose them through one shared definition, with behaviour and test-facing accessors left unchanged.

Today AddDialog keeps the share type and the form widget pointers as separate members: m_shareType, m_pictures, m_grid, m_count, m_title, m_editor, m_private, m_public and m_backups. After calling addShowcaseSection, addDescriptionSection and addShareTypeRadios, it copies each field of the returned struct into its matching member. It also declares accessors such as pictures(), titleEdit(), privateButton(), backupBox() and contentPicker(). The backup ones are written out in the .cpp file and pass through to BackupChoice. UpdateDialog does the same things over again, including the same four backup getters. So the two dialogs have the same shape without anything making them share it.

The helper structs already group these widgets, so I plan to store the structs whole instead of unpacking them. I'll put the stored structs, m_shareType and m_backups into a small base class, ShareFormParts, in the header where the section helpers are declared. It will hold the protected members and the inline accessors. Both dialogs will inherit from it next to ContentDialog. I could instead add one composed member in each dialog, but then every test call like dialog->titleEdit() would have to change. Inheritance keeps the public surface the tests use exactly as it is. The base class is not a QObject, so mixing it in after ContentDialog causes no moc trouble. Because the structs now sit as members before they are assigned, I'll give their pointer fields nullptr defaults, so they are never left uninitialised.

The dialog code then reads m_description.editor, m_showcase.pictures and so on, and the default check of the private button goes through m_types. The backup accessors dereference m_backups without a check, as the removed AddDialog versions already do, so they still depend on the constructor setting it. Tests should confirm that both dialogs still expose every accessor, that shareType() starts at 1 and follows the radios, and that contentPicker() is nullptr until a backup is chosen.